The prompt and answer buttons that the child reads, the navy bold one and the black one below it, are drawn in the same UI font as every other control. They should use the textbook typeface the children learn from, at the design's 29-pixel size, with the prompt still bold and the answer not. Every other control keeps the UI font. The three controls that go beyond the original design (the 書字チェック check box, 練習プリント and 成績の推移) are pinned to fixed coordinates. They should keep their sizes, but their positions should follow the squares.

Right now BitBtn2 and BitBtn3 take PixelFont(29, true) and PixelFont(29), so they come out in the UI family. Those two buttons hold what the child actually reads. Stroke shapes in a UI gothic can differ from the textbook forms, and that matters for a kanji practice tool. I'll switch just those two to a textbook variant of the same pixel-size helper. The size of 29, the bold flag on BitBtn2, the colours and the geometry all stay as they are. I'm not changing the application-wide font, because the rest of the window should keep the UI family. The practice sheets get the same split, with a child-text path on the page for readings, segment words and hints.

StrokeCheckBox, SheetButton and ProgressButton sit at hard-coded spots (1100,301 / 1100,330 / 136,434). Those spots don't move when the squares move. I'll create them with their widths and heights but at 0,0, and leave the placing to the added-controls logic under app/AddedControls.h. I still need to check that something there actually places all three on every layout path. If nothing does, they stay stacked in the corner.

Tests should pin down several things. BitBtn2 and BitBtn3 report the textbook family at pixel size 29. BitBtn2 is bold and BitBtn3 is not. A control such as Button1 still reports the UI family. The existing bold-caption test has to accept the textbook family for BitBtn2. On Linux, when Klee One is installed, the textbook family should resolve to it.